Today the updater fetches the whole release archive into memory before installing it. Nothing bounds its size, so a large or unexpected response can grow without limit. The archive should be kept somewhere near the AppImage from download until installation and released afterwards. The download should stop at a configurable size limit. A failure thrown anywhere during the update should end it as an ordinary reported failure rather than escaping.

At present the flow's `download` port takes a URL and a chunk callback and hands back a full `HttpResponse`. Its body is a string that libcurl's body callback keeps appending to, and `install` later receives that buffer. The only things the port controls are the headers and the redirect limit, and there is no size cap. I want the archive written out as it arrives. So the flow first asks a new `stage` port, which takes the target AppImage, for a store held in a `unique_ptr`. The store's lifetime then sets how long the staged bytes survive. `download` then takes an `HttpRequest`, which carries `max_bytes`, together with a sink, and returns only the status. `FlowSettings` gets an `archive_limit` that defaults to `kArchiveLimit`, so tests can lower it.

The real ports have to change to match. Staging probably takes over the placement that `install_appimage` currently does through `default_places`. libcurl callbacks must not throw, so failures inside them are recorded and the transfer is ended. I also intend to document that anything a port throws ends the flow as Failed. Tests should check that the request carries the limit, and that a stage error fails before any download starts. They should also check that the store is released on every path, and that an exception thrown from `install` is reported like any other failure.